When the TabStore is destroyed while a tab command is still waiting on Safari, the pending operation can later fail and report its error through a store that no longer exists. An operation that outlives its store should finish without touching that store, so that teardown during slow automation calls doesn't crash.

Today performReportingErrors co_awaits the wrapped command. When it throws, the function calls reportAdapterError or reportError on this. The coroutine frame can outlive the TabStore, because the controller's call can finish or fail after the store has gone. When that happens, the handler dereferences a dangling this. The controller now turns a late reply into an automationFailure "Safari controller deallocated" error, so this catch path is exactly what runs after teardown. The sibling paths, displaceWindow, refresh and restoreDisplacedWindows, are getting the same protection.

I'll take a weak handle from lifetime() before the first await and check expired() in each of the three catch branches before reporting. I don't want to keep the store alive by holding a strong reference. Once the owner is gone, nobody wants the error anyway. Success still returns the outcome untouched, and a failure returns nullopt whether or not anything is reported. A test should destroy the store while a command is pending, let the command fail, and check that nothing is reported and nothing crashes.